Clicking another tab in the main form's tab strip switches pages while an in-place value editor is still open. The pending edit is never committed or checked, because the strip takes no focus. Switching tabs should first finish any open edit. If the typed value is refused, the user should stay on the current tab, with the strip still highlighting that tab.

Today TabStrip1_Click looks up the TabHelps entry for the clicked key. If that entry is missing or is already CurrentTab, it returns. Otherwise it hides the current frame and shows the new one. Nothing leaves the active editor first. Because the strip never takes focus, no focus-out fires, so an open editor on the old page is never committed or validated. I'll add a small LeaveEditors helper on FormMain that returns true when there is no Editors object, and otherwise asks Editors->LeaveEditors(). I call it after the early return and before swapping frames. The header needs the declaration, and I assume Editors' LeaveEditors returns false when it refuses a value. That still needs a look.

By the time the click signal arrives, QTabBar has already moved its selection. So on refusal I have to put the strip back on the tab of the page actually shown. I find it by searching TabHelps for CurrentTab and mapping its key through TabIndexOfKey. I do that under a QSignalBlocker so the click handler isn't re-entered. On success I only resync the index if it differs from Position, then carry on as before. This probably assumes CurrentTab always has an entry in TabHelps. A test should pin down three things: a refused edit leaves both the page and the strip index on the old tab, an accepted edit commits and switches, and having no editor switches as before.